Shift-entry prices and helper rates are still computed and stored as binary floating point. The piece price is rounded to four places with a trick that only approximates decimal halves. The helper's hourly amount, 0.7 × price × good pieces ÷ hours, is rounded from an inexact product. Both are written out with at most 15 significant digits. As a result the stored cena and the staged amounts can be off by a unit in the last place, or lose digits on large values. Prices and amounts should be exact decimals end to end, rounded half to even from the exact value, and written with a point. The painting code already works this way.

Today SaveEntry takes EntryDraft::piecePrice as a double. It passes it through RoundHalfEven(…, 4), which scales by a power of ten and first rounds to six extra decimals so that 1.23455, held as 1.23454999…, counts as a half. It then calls std::nearbyint and relies on the default rounding mode to send halves to even. GeneralNumber formats the result with 'g' and 15 significant digits, falls back to 'f' when an exponent appears, strips trailing zeros and maps "-0" to "0". MemberRate does the same at two places on 0.7 × piecePrice × goodPieces / entryHours. StageMember binds rate and hours through GeneralNumber in the C locale. EntrySnapshot reads cena with asFloat.

Each of these steps is approximate. 0.7 is not representable in binary, and a product like 1.255 × 2.4 lands beside its decimal value. The six-decimal cut only moves the problem somewhere else. Once a value has more than 15 significant digits, the text we send to PostgreSQL is no longer the number we computed. The painting code next door had its own way out, with __int128 kopecks, DivHalfEven, ToKopecks and a hand-written ParseDecimal. It is now being moved onto a shared exact decimal type in db, and this file should use the same type instead of repairing its doubles.

Tightening the double path, for example with a larger cut or long double, is not worth doing, because any threshold still misjudges some half. Copying the __int128 helpers here would duplicate code that is just being retired. So piecePrice and EntrySnapshot::price become db::Decimal. The snapshot reads the field with db::Decimal::Of, so detecting a concurrent edit compares exact values rather than floats. The stored price becomes piecePrice.rounded(4, db::Rounding::HalfEven).toString(), and the point separator is kept, as the comment says. MemberRate takes three decimals and returns Decimal::Quotient of Decimal(7, 1) × price × pieces over hours, at 2 places, half to even. That rounds the exact quotient once instead of rounding a rounded float. A zero or negative hours value still yields zero, now checked through sign() and returned as a default Decimal. StageMember takes decimals and binds toString() for both values. Its entryId == 0 refusal stays as it is.

Edge cases I want to keep right include a half at the last kept place going to the even neighbour, as in 1.23445 to 1.2344, 1.23455 to 1.2346 and 0.125 to 0.12. A whole result should print without a fraction, and a tiny negative value should not come out as "-0". That last point depends on how the decimal type formats zero and still needs a look. An amount that ends exactly on a half-kopeck must round from the exact quotient, not from a product that drifted in binary.

Removing RoundHalfEven and GeneralNumber also takes them out of the header, along with its QLocale include. The header gains an include of db/Decimal.h. <cmath> goes from this file. Anything else calling GeneralNumber or RoundHalfEven, probably the entry form or its formatting code, still needs a look. The same goes for every place that fills EntryDraft::piecePrice or calls MemberRate and StageMember, because those callers now have to parse user text into a decimal rather than a double.

The rounding test over GeneralNumber and RoundHalfEven goes away with the functions. Its half-even cases probably belong with the decimal type's own tests. priceStoredWithAPoint should set the price from the text "1.23456" and still read back "1.2346" under a Russian default locale. The team tests should use an exact rate of 87.5, that is 0.7 × 10 × 100 ÷ 8, and should check that StageMember with entryId 0 still throws UsageError.